The comment in the ParcelryStart test that explains why full unwinding is turned on describes the leak suppression as naming the library loader's start-up call. The suppression matches the dynamic loader more broadly now, so the comment misleads readers and should describe it accurately.

In RemembersNothingOfWhatWasChosenOrStored, the test reads ASAN_OPTIONS and keeps whatever it already holds, adding a colon before extending it so the sanitizer can use its full unwinder. The reason is that the file dialog makes GLib grow past its first quark table, which GLib drops on purpose. A suppression hides that leak, but it only matches if the unwinder reaches the loader frames, because GLib keeps no frame pointers. The comment claims the suppression names one specific start-up call in the library loader. As I understand it, the suppression now keys on the dynamic loader as a whole, probably because the single call proved too narrow. I still need to check the suppression entry to confirm this.

Only the comment's wording needs to change. The reasoning it gives about frames that only the full unwinder reaches stays valid, so I am leaving the environment handling exactly as it is, including its promise to leave the sanitizer's other options untouched. There is no behaviour to test. The existing test, run under the sanitizer build, already shows whether the suppression still matches.